Today the EEPROM instructions are always built and decoded in one generic form. Write EEPROM Memory puts the whole address in bytes 1 and 2, and Load EEPROM Memory Page puts it in byte 2. This ignores how each named part actually encodes them. A part like the ATmega8 has no EEPROM page instructions, yet the device model still accepts them. When a part is named, the EEPROM instructions sent should follow that part's avrdude.conf patterns. Only the address bits the pattern defines should be set. The model should refuse instructions the part lacks. Unnamed runs should behave as before.

Right now `write_eeprom_byte`, `load_eeprom_page` and `write_eeprom_page` ignore the part and return fixed four-byte instructions. They use opcodes 0xC0, 0xC1 and 0xC2 with the raw high and low address bytes. `decode_eeprom` also ignores the part. So for a patterned part the stream can carry bits outside the pattern's `a` bits, which should be 0. It can also carry instructions the part has no pattern for. The new round-trip test checks every patterned part's stream against fixed, address and input bits. That test would fail for these encoders.

I'll add one helper, `eeprom_instruction`, shared by all three encoders. It takes the part, the pattern id and the generic instruction. If `has_patterns(part)` is false, it returns the generic instruction unchanged, so the generic device keeps its current encoding. Otherwise it composes the instruction from `part.patterns[id]` with the address and data, then converts the result with `instruction_of`. Passing the generic instruction in keeps the fallback next to each encoder. A separate branch in each function would duplicate the logic. `write_eeprom_page` has no data byte, so it passes 0. I still need to confirm that `compose` places only the pattern's address bits and handles a zero input field cleanly.

For decoding, `decode_eeprom` should return an empty Decoded whenever `lacks_instruction(part, instruction)` is true. The model then counts the instruction as unknown and changes nothing. The device test pins this down. On the atmega8, 0xC1 and 0xC2 leave EEPROM byte 1 at 0xFF with zero writes and count as two unknowns. The atmega88 accepts the same instructions. Read EEPROM (0xA0) goes through the same check.